Several OpenCL kernel test files no longer match the project's clang-format style. Long calls such as the RunRgbaKernel invocations nested inside ExpectRgbaNear wrap by hand. Some brace initialiser lists are aligned into columns. A few lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn in every later change, and any format check would flag these files. I want the test sources brought in line with the formatter's output. Behaviour, expected values and tolerances must stay exactly as they are.

This file holds the GPU DAG kernel tests: camera-to-working interpolation, display-to-AP1 decoding, the DRT settings struct, and the mask kernels. Most of it already follows the formatter. A handful of statements were wrapped by hand. The ExpectRgbaNear calls break the RunRgbaKernel argument list partway through and then indent the expected value and tolerance under the opening parenthesis. The DisplayCase array packs two entries per line with hand-padded spacing. DrtSettings::Params returns a braced list spread over two dense lines. The target4 initialiser in MaskTest::ColourRangeAroundTarget splits its inner braces across a line. None of this matches what clang-format emits under the project configuration.

The cause is simply that these lines were written or edited without running the formatter. It is not limited to this file. The film grain/print tests, the program registry test and the lens calibration test have the same kind of drift, so I want to reformat all of them together. That way one pass gives a clean baseline.

I want the formatter to decide every line rather than adjust the spacing by hand. Hand-tuning would only drift again. For the nested calls, clang-format prefers breaking right after the ExpectRgbaNear opening parenthesis. That puts the whole RunRgbaKernel call on one continuation line and leaves expected and tolerance on the next. The camera and display cases both fit that way. Braced lists that cannot fit on one line go one element per line, because a trailing-element layout is not bin-packed. That applies to the DisplayCase array and the Params return list. The target4 initialiser breaks after the outer brace so the inner list fits on one line.

I could have added clang-format off/on guards to keep the tabular look of the DisplayCase table, which is arguably easier to scan. But guards spread, and the goal is that running the formatter is a no-op. So I'm accepting the taller layout.

The edge to watch is that nothing semantic moves. Kernel names ("opencl_dag_geometry_camera", "dag_camera_to_working", "opencl_dag_display_to_ap1", "dag_display_to_ap1", "dag_mask_color_range") must stay identical. So must argument order, the tolerances 1e-5f and 2e-4f, the five DisplayCase entries, and the eight Params elements, including their static_cast<float> conversions. A reordered initialiser in Params would silently change what the DRT kernel receives. I'll compare token sequences before and after rather than trust my eye. The registry test's list of twenty program names is order-sensitive too, since it is compared with EXPECT_EQ.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with the same tolerances, and that re-running clang-format over these files produces no further edits.